When a report is given a bare name with no folder, the program writes it into whatever the process's current directory happens to be. That folder depends on how the program was started, for example from a shortcut or a terminal, so users cannot find their reports. Such a report should go somewhere predictable: the open problem file's folder, otherwise the report folder last used, otherwise the user's Documents folder. The CSV export should suggest its file next to the report. The report-export tests must check these locations and not depend on the current directory.

Today the report-export tests work because of the old behaviour. `init` switches the current directory into a `QTemporaryDir` and saves the old path so `cleanup` can restore it. Every check then reads the report from `folder_.filePath(...)`: the Δοκιμή1.txt that is written, the same file left unchanged after a second Solve writes Δοκιμή2.txt, and the CSV the export suggests and writes. Once the main window puts bare names in the Documents folder, those paths stop matching, and the current directory no longer matters at all.

So each test needs a Documents folder it owns and that starts empty. On the platforms I test on, Qt probably takes the documents location from HOME. The helper I'm adding to the shared test support handles this. It points HOME at a fresh temporary folder, creates `Documents` inside it, and puts HOME back when it is destroyed. I hold it in a `std::unique_ptr` that is created in `init` and reset in `cleanup`. That gives every test function, and every data row of the CSV test, its own empty folder. One `QTemporaryDir` member that lives for the whole test object would let files carry over between tests. The solve tests had to clear their folder by hand to avoid that.

The remembered report folder is the subtle part. The main window now stores the last report folder in the program's settings. If a test leaves that value behind, a later test writes somewhere else and passes or fails for the wrong reason. So `init` removes that key from `QSettings("thalmuro", "thalmuro")` before anything runs. The settings themselves must not follow HOME into the temporary folder. Qt finds the settings file only once per process, so the helper turns on `QStandardPaths` test mode and syncs the settings before it changes HOME. I'll note that in the helper so nobody reorders those lines.

Inside this test file the change is mostly a new path helper. I'm adding `documents(name)` to join a name onto the home's Documents path. Everything that read through `folder_` goes through it. The `QTemporaryDir` include is replaced by `QSettings`, `<memory>` is added, and the header that declares the settings key is added. The solve test needs the same setup and also drops its own `initTestCase` test-mode call, because the helper now makes it.

The tests should pin down three things. First, Solve with a bare name writes Δοκιμή1.txt into Documents, and a second Solve with a new name leaves that file byte-for-byte unchanged while the viewer switches to Δοκιμή2.txt. Second, the CSV export's suggested path is Δοκιμή1.csv in Documents, so the suggestion follows the report's folder. Third, the chosen file appears there with exactly the engine's `resultsCsv` content for each number locale.